When a download of phone entries cannot reach the mobile bookkeeping service, the window says "无记录" and claims there was no data for the phone number. That is the same message shown when the service really had nothing, and it is wrong. It leads users to think their phone entries are gone. A failed download should be reported as a failure. The report should say which service address was tried and why it failed, without showing any household key. It should also tell the user the entries are still waiting on the service.

Right now `onFetched` only checks `result.page.count <= 0` and shows the informational "无记录" dialog. That dialog covers an empty answer or error page, a stopped server and an endless reply, all alike. The fetch result already knows whether it failed. The web client now fills in a human-readable reason for network errors, timeouts, oversized bodies and bad addresses. So the window can first check `result.failed()` and show a warning titled "下载失败" in place of the no-record notice. The empty-but-answered cases, such as count 0 or a 404 page, keep the existing message. I am not folding the failure into the existing message by appending text. The title and icon have to differ so users can tell the two situations apart.

I put the text into a small `failureMessage` helper. The address must never show the household key. Before I display it, I strip the user info, query and fragment from `result.serviceAddress`. An oversized reply is a different kind of failure: the service did answer, just unusably. So `WebError::TooLarge` gets its own sentence. Every other failure says it could not connect, and adds the advice to check that the service is on and the network is up, then press "立即下载" again. The window tests should pin down the title, the warning icon and the start of the text with the real address for the "stopped" and "huge" cases. They should also confirm that the list and buttons stay as they were.